The chosen-API list in the wizard has no right-click menu and ignores Ctrl+C. Users want to copy the chosen API declarations as E text straight from that list, through a context menu or the usual copy keys, without importing them into the IDE.

ListControl today handles selection, typed characters and item data, but it has no notion of a context menu or a copy key. So the wizard has nothing to hook a "copy" action onto for 选择列表框_选用API. I am putting this on the generic control, not the one list. It gets a plain vector of menu texts, with the shortcut after a tab, and a callback with the chosen index. It also gets an onCopyKeyPressed event that covers Ctrl+C and Ctrl+Insert. An empty menu means no menu, so every other list keeps its current behaviour. The peer still needs wiring: a right click first selects the item under the pointer, and the menu key or Shift+F10 also opens the menu.

userChoseFromContextMenu ignores indices outside the menu and does nothing when no handler is set. The wizard side maps item 0 and the copy key to one shared copy routine. declarationsToCopy takes the ticked items, or falls back to the current selection when nothing is ticked. Tests should pin down that fallback, the rejection of out-of-range menu indices, and both dispatch paths.